Several modules keep a process-wide, replaceable callable: the network-state probe, the parent-link factory and the account authenticator. Each one guards it with its own hand-written mutex-and-swap slot. This is duplicated boilerplate, and the copies could drift apart. All of them should share one small thread-safe holder with get and exchange operations. Behaviour and public signatures, such as SetNetworkStateProbe and IsNetworkAlive, must not change.

Here the slot is a leaked heap ProbeSlot holding a std::mutex and a NetworkStateProbe, where empty means "use the system query". IsNetworkAlive copies the probe under the lock, then calls it outside the lock, so a slow probe never blocks a setter. SetNetworkStateProbe swaps the new probe in under the lock and returns the old one. The parent-link and authenticator code repeat the same pattern. The only differences are their default values and a null-to-default substitution in their setters. I'm moving the pattern into a shared ReplaceableSlot template in platform/pl_replaceable.h, exposing Get (copy under lock) and Exchange (swap, return previous). I'm choosing that over a std::atomic or shared_ptr scheme because std::function isn't trivially copyable, and a mutex keeps the current semantics exactly.

The slot here starts out holding an empty NetworkStateProbe, so the empty-means-system fallback stays in IsNetworkAlive. The other two callers keep their own null-to-default checks before Exchange. The slot stays deliberately leaked, so it outlives static destruction. Tests should pin down three things: Exchange returns the previous probe, resetting to empty restores the system query, and a call made while a setter races still sees either the old or the new probe, never a torn one.